QLPackageManager::parse() does not compile with clang 14. The per-table loop over `tables` declares names that the chunk-processing lambda then captures, and clang 14 rejects that capture. The parser needs to build on that toolchain again, with parsing behaviour left exactly as it is.

Right now parse() walks `tables` with a structured binding, `[table, records]`. Inside the loop, the lambda passed to runChunks captures by reference and uses both names: `records` for `records->count()` and for building PathBuilder, and probably `table` further down in the batch handling. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build fails there. The fix is to name each element `source` and pull out two ordinary locals: `table` as a `std::uint16_t` from `source.first`, and `records` as a const `RZRecordTable&` from `*source.second`.

Turning `records` into a reference rather than a pointer means the other use sites drop the dereference: `records.count()` and `PathBuilder paths(records)`. I still need to check that any later use of `records` in the lambda compiles against a reference. I also need to confirm that `uint16_t` matches the real key type of `tables`, so nothing gets silently narrowed. I am leaving a short comment on the loop so nobody converts it back to a structured binding. A build on clang 14 is the real check. Existing parse tests should pass unchanged, because behaviour does not change.